The cluster class declares far more than the node table. It also holds the start-up and main loop, the readers for the chassis and cluster files, the e-mail check, the pipes and the summary output, and the command pipe's descriptor and half-read line. As a result the model depends on config/, output/ and daemon/, and also on alerts and http through the config code. I want cluster to hold only the node table and the operations on nodes, with each folder owning its own work and state. This would keep the layering clean and make the pieces separately testable.

Right now cluster has member functions for init and process (daemon/mainloop.cc), for parsechassis, readchassis, validatechassis, parsecluster, readcluster and setupemail (config/), and for outputfifo, outputautoconf, setupcommandfifo and processcommandfifo (output/). It also carries lastoutputtime, commandfifo and commandpartial, which only the main thread touches. The cluster reader calls sethttplisten directly, so config/ includes alerts and http headers. The fix is to turn these into free functions that take a cluster pointer. That works because every field they use is already public. The chassis reader becomes parsechassis(path, cl), readchassisfile and validatechassis(const cluster*), and the cluster reader gets matching forms, with setupemail becoming a const check, checkemailsettings. The pipe state moves into a small commandinput holding fd and partial, owned by the caller. Upward calls go through hooks the daemon installs: httplistenhook for $HTTP_LISTEN and testemailhook for $TEST_EMAIL. I chose hooks over the includes so that the lower folders never depend on higher ones.

Every caller has to follow: the daemon, the fuzz targets that call readchassis or readcluster on an open FILE, and the tests. The remaining class comment now says "read-only after" without exceptions, and that is only true if lastoutputtime really does leave the class. Tests should check that a null httplistenhook just ignores $HTTP_LISTEN, and that a $TEST_EMAIL line is still said and counted when testemailhook is unset. They should also check that a partial line carries across drains through commandinput.partial, and that the numchassis and numnodes resets behave the same when reached through cl.